Loading a large catalogue file is slow because the whole file is read once just to count its lines before the real read starts, so the progress bar can count them. Loading should read the file only once and still show progress up to the end.

Right now readProductFile calls LineReader::countLines, which opens the file and walks every line before the real load begins. That count sets the range of the progress window, and the loop then calls step() once per line. For a big file this doubles the reading work. Progress only needs a total that is known up front, so I'll measure in bytes instead. The reader can get the file size from fstat when it opens, and it can keep a running offset so it knows its position. That removes the counting pass and makes countLines unnecessary. To keep redraws cheap, the bar only moves about once per thousandth of the total.

The test has to change with it. It now expects the maximum to be the byte length of the data and the final position to reach that same length, in place of a step count of 4. The data sits in one local string so the expected size comes straight from it. The label, the single show, and the window being hidden at the end are still checked. Because the last line has no line break, this also checks that the final position counts bytes past the last separator. An empty file, where fstat reports no size, probably needs a look.